When one node of the database cluster stops while several workstations are saving receipts, the outcome on the stopped node's workstation is not clear, and the cluster may end up with a receipt stored twice or with a receipt number used twice. What we want is this. The workstation on the stopped node gets a plain message that the connection broke and the receipt was not saved, so the user can press "Uložit" again. Workstations on the other nodes finish normally. Once the node rejoins, every node holds the same receipts, each stored once with a distinct number.

Today `ReceiptDocument::save` goes straight into its checks and into `saveNew`. `saveNew` takes a `CentreNumberLock` and reads `nextNumber(datum)` inside `retryOnConflict`. If the server goes away partway through, the user sees whatever `DbError` the failing statement produced. For a lost connection before any writing starts, that is the driver's raw text, with nothing telling the user the receipt was not stored or that "Uložit" can be tried again. The writing steps already phrase their own messages when the connection goes later. The early failure is the gap.

I plan to keep the existing body as `saveChecked` and make `save` a thin wrapper around it. The wrapper catches `DbError`. When the error reports `connectionLost()` or `connectFailed()`, it rethrows with "Spojení s databází bylo přerušeno. Doklad nebyl uložen, zkuste Uložit znovu." followed by the server's text, and keeps the statement. Any other error passes through unchanged. I prefer one wrapper over patching each early step, because every path that reaches the server before writing gets the same wording.

The second problem shows up with three stations saving at once on different nodes. After a certification conflict, the retry reads the next number on its own node. That node may not yet have applied what another node committed, so the same number comes round again and the retries run out. I will wrap `nextNumber` in a `CausalReads` guard on attempts after the first. The guard sets `wsrep_sync_wait = 1` for the session and clears it afterwards. A server without Galera rejects the setting, so the constructor swallows that error and stays off. The destructor ignores failures, because a lost connection drops the setting anyway. I keep the first attempt cheap, since most saves never clash. With more contention on a cluster I also raise `kConflictAttempts` from 6 to 8.

The edge cases matter. When the connection is lost before the receipt is written, the receipt must not be stored, so a retry of "Uložit" cannot duplicate it. The existing `m_uncertain`/`findLanded` path covers the case where the answer was lost after the commit. `CausalReads` must not throw out of its destructor. On a single server the guard must do nothing at all.

The test, `nodeStopsDuringSaves`, runs only when `PRIJEM_TEST_CLUSTER` names a control script and a node. Otherwise it skips. Three threads act as stations 01 to 03, each on its own node through `testdb::settings(index)`, and each sets out to save 40 receipts. Station 3 stops its node after entering its sixth receipt and before saving it. A scope guard restarts the node even if the test fails.

The test then pins down several results. The stop succeeded. Stations 1 and 2 saved all 40. Station 3 saved exactly 5, and its error starts with the new connection message, or with "Není spojení s databází" if the connection was already known to be gone. After restarting the node, the test queries every port from `testdb::serverPorts()` with causal reads on. Each node must hold the same total in `prijem` and `prirad`, with as many distinct `cislodokla` as receipts.